The command-line get, the backup, and the app's receive each decide separately which card names cannot become computer files or would clash in one folder. They can disagree, for example on which names count as the same apart from letter case. They should share one rule, and receive should say which files it left out.

Today Get in the command-line tool walks every operand except the last, which is the destination. It first rejects folders and missing names. A name that fails IsSafeComputerFileName gets a kNotAComputerName problem, leftOut is set, and the loop goes on. For clashes it keeps its own std::set of Upper(name), and a repeat prints "two of the files are named …" and returns kCardExitFailed. Backup instead compares names with CompareCardNames through a local CardNameLess. The two rules probably disagree on some names, so get and backup can judge the same folder differently.

I could just swap Upper for CompareCardNames here, but that leaves separate copies that can drift again. So I'm putting one screen next to ReceiveBatch that returns a reason, and Get, backup and the GUI receive (through ScreenReceivedNames) all use it. Order has to stay the same: the unsafe-name check comes first, so an unsafe name is never recorded and cannot later count as a clash. The first of two names differing only in case is kept. Get keeps its messages and exit codes. Tests should cover case-only duplicates failing with kCardExitFailed, an unsafe name being skipped while the other files still come, and Get agreeing with backup on the same names. I should also check whether Upper is still used here.